When a driver adds a device, every device, entity, source and destination gets a random unique ID. A driver that bridges another MIDI system needs its objects to keep the same IDs each time they reappear, so that clients remembering a unique ID can find the object again. Drivers should be able to ask for specific IDs. Asked-for IDs that are zero, or already used by a live object, should fall back to fresh random ones.

Today Services::driverAddDevice calls initObject for the device, for each entity and for each endpoint. initObject always calls newUniqueID, which draws random IDs until one is not already in uniqueIDs_. A driver has no say in the ID. I will let newUniqueID take a preferred ID. It returns that ID when it is non-zero and not in uniqueIDs_, and otherwise it falls back to the random loop. initObject passes the preferred ID through. This keeps every existing caller unchanged because the parameter defaults to 0. A second MIDIDriverAddDevice overload takes the requested IDs in a structure that mirrors the description. The old overload and SimulatedSystem::plug pass an empty structure, because driverAddDevice's signature changes.

The requested lists can be shorter than the description. Indexing has to be bounds-checked, and any missing entry falls back to a default-constructed Entity holding zeros. Collisions matter in two places. An ID asked for twice within one device, here the same ID for a source and a destination, is granted only the first time, because initObject registers each ID in uniqueIDs_ as it assigns it. A second device asking for the same IDs gets fresh ones for all of them. The test should plug the same request twice. It should check which objects got the ID they asked for and that no ID is ever 0. It should also confirm that an entity with no requested ID still gets a non-zero one.